The settings store does much more parsing than it needs to. It parses every XML text it writes back in again, it parses every value checked for storing, and it parses the file again on a refresh even when the bytes are the ones it already holds. After its own write it also treats the file as racy, so the next read goes back to disk.

Only binary files are checked for being too large to save. An XML file close to the limits is taken, and then every later save fails, with no room left for the program's own keys.

A real stored as NaN or infinity reads as an integer 0 or a limit. It should read as absent, so the registered default applies.

Right now `refreshLocked` calls `readFileLocked` whenever the stamp moves or `racy_` is set. That always runs `propertyList::parse` on the bytes. Only afterwards does it compare stamp and bytes with `file_` and throw the result away if they match. `writeLocked` reads the file the same way, parses the XML it is about to write, and then sets `racy_ = true`, so the next read repeats all of it. `checkStorable` writes a probe to XML and parses it back. With a parser that tokenises each byte once, the round trips bring nothing. The writer already refuses what the form cannot hold: a NUL, text that is not UTF-8, a date out of range, or nesting too deep. What it writes reads back equal. So I drop the read-backs in `checkStorable` and `writeLocked`.

For reads, I move the comparison ahead of the parse. If the file existed when last seen and the new bytes equal `file_.bytes`, `readFileLocked` returns a snapshot marked `known`, carrying `file_.problem`, and does not parse. `refreshLocked` then only takes the new stamp and recomputes `racy_` from its modification time. It no longer adopts the same content a second time just because the stamp changed. `writeLocked` has to handle one trap here. A known snapshot carries no values, so when it is known (not only when it has a problem or the file vanished) I must build from `file_.values`. Otherwise a write would drop every stored key.

Setting `racy_` to false after this store's own write depends on how writers behave. Every writer through this class replaces the file whole, which gives a new inode and stamp. A stamp equal to the one just written is that write, however recent. A foreign write in the same tick still changes the stamp. The header comments on `file_` and on the class need to say this.

The size check used to apply only to files starting with "bplist", and only against `maxBytes`. An XML file written by hand can be just as unsaveable. Taking a file at the very edge also leaves nothing for the keys the program stores itself. I put the check in one static, `unsaveable`, used for any dictionary read (and, as the header notes, for imports). It reserves `roomValues` of `maxElements` and `roomBytes` of `maxBytes`. The value count is checked first. The cheap `xmlTextBytes` estimate comes next, and the real `toXml` runs only when the estimate fits. Over either limit, the file is set aside with a problem message naming the limits, as a damaged file is.

In `integerForKey` I read under the lock myself instead of calling `object`. That lets me treat a user value that is a non-finite double as absent, so the registered default applies instead of 0 or a clamped limit. A finite real still goes through `integerFromValue` as before.

Tests should pin down several things. A NaN or infinite real falls back to the registered integer, or to 0 when nothing is registered. An XML file holding more than `maxElements - roomValues` values is reported and not adopted. A write followed by reads, and a second open of the file, parse the bytes at most once; the read counters are probably the way to observe this. Rewriting identical bytes under a new stamp keeps the values. A write right after a refresh with a known snapshot keeps every existing key. A file that is unreadable and unchanged keeps its problem without being parsed again.